Today, joining a path or extracting an entry rejects the characters '"', '<', '>' and '|' on every host, even on POSIX, where a file name may hold them. Paths should be judged by the host's own rule. Control characters stay refused everywhere, and the Windows characters are refused only on Windows. Otherwise archives whose entry names are valid on Linux or macOS cannot be extracted there.

Right now the comment on PathForbiddenChars says it is what no Windows path may hold, for paths the archive model joins and hands on to "the system". CombinePath's doc says it raises EInOutArgumentException for control characters and '"', '<', '>', '|' regardless of host. Applying a Windows rule on a POSIX host wrongly rejects names that POSIX tools write freely. I am adding a per-host check in platform/files.h. The POSIX version calls HasForbiddenChar with an empty set, so only control characters are refused. The Windows version passes PathForbiddenChars. Wildcards stay allowed in both, and the file system judges them. Keeping the rule behind the platform layer is better than branching on _WIN32 in the archive code.

This header only needs its comment updated so that PathForbiddenChars points at HostPathHoldsForbiddenChar as its Windows user. FolderPathForbiddenChars keeps the wildcards. CombinePath's callers probably also need to call the new function, and PrepareExtractPath should raise EZpInvalidEntryName for such entry names. Tests should check the host difference through a WindowsHost flag. On POSIX, '|' in a name is accepted. On Windows it is rejected. A control character is rejected on both.